A second name for a file standing in a location can only be made where the destination name is free. When the plan expects a file already at that name, the sync cannot replace it with a hard link at all. It has to copy instead, or fail. Hard links should be placed with the same promises a copy gets. The destination holds either the old file or the new name, never anything in between. Only the file the plan expected is replaced. The old version goes where the disposal sends it. A file system without hard links changes nothing.

Today `linkBeneath` resolves the existing path and opens that entry by handle. It checks the file against the planned stamp, asks the `MetadataKeeper` whether hard links may be tried on that device, and then calls `linkat` through the handle's /proc path. `linkat` never replaces, so an EEXIST becomes a "taken" failure. The result carries only an outcome and an errno, so there is no room for a disposal's detail text or for where a kept old version ended up.

I want a companion that takes a `DestinationPlan` and `CopyOptions`, as copy placement does. With plan Nothing it behaves like `linkBeneath`: one `linkat` to the final name. Otherwise it links under a temporary name in the destination folder and hands the held name to `placement::placeHeld`, the same path copies take. That way the rules about replacing only the planned file, or anything for Anything, stay in one place rather than being written again for links. I'll also reuse `placement::TemporaryName` and `copyTemporaryName`. I allow up to 16 attempts, retrying only on EEXIST, and if no free name turns up that is an EEXIST failure. If a file (not a folder) stands at the target and a disposal is configured, `disposal->ready` must succeed before any link is made. Otherwise a replacement could happen with nowhere for the old version to go.

The errno interpretation is now needed in two places, the direct link and the temporary-name link, so I factor it into a `linkRefused` helper. It takes a nullable keeper, because `CopyOptions` may carry none. One subtlety is EPERM. It can mean the file system refuses hard links, but it is also what the kernel's protected_hardlinks guard returns when a non-root user links someone else's file. In that case, effective uid not 0 and the file's owner different, it must be a plain failure of this link. The device must not be reported to the keeper as lacking hard links. EOPNOTSUPP and ENOSYS are reported to the keeper and answer NotHeld. EMLINK and EXDEV answer NotHeld without telling the keeper, since they concern this file or this name, not the file system. I'll leave `linkBeneath`'s own switch alone apart from the result initializers.

The early checks mirror `linkBeneath`. A vanished source becomes `kChangedSincePlanning`, and so does a folder or a stamp mismatch. The stamp comparison goes through `sameFileOn` with `options.capabilities`, so file systems with coarse times compare fairly. If the capabilities say no hard links, or the keeper says not to try on that device, I return NotHeld with error 0 before resolving the destination, so nothing changes.

`LinkResult` gains `detail` and `keptAt`. Every brace initializer in this file must list four members to stay consistent. The header needs the declaration and has to include the copy options, and this file needs the capabilities, file-query and placement headers. The `Location` interface presumably gets a `placeHardLink` that routes here. The local implementation and any remote one still need a look.

Tests should pin down several cases. With plan Nothing, a taken name fails with the taken reason and leaves the existing file untouched. With Planned, only the expected file is replaced, `keptAt` reports where the disposal kept the old one, and no temporary name remains. A source changed since planning yields `kChangedSincePlanning`. With hard links disabled in the capabilities, the result is NotHeld and the destination is unchanged. EPERM on another user's file fails without marking the device in the keeper. A disposal that cannot get ready fails before any link is made, and its detail is carried through.